In the patient picker, an admission that has no clearance row is treated as unknown. The list closes as if a choice were made and hands back no patient, without saying anything. Some sites' data lack clearance rows, so these admissions should be picked as cleared. A number that really belongs to no patient should be reported as not on file, and the list should stay open.

Today `AdmissionClearance` returns no row when a number has no clearance record. The picker then asks `IsRegisteredOutpatient`, and any number that is not an out-patient's becomes NotFound. That closes the list with an empty HospNumber and no message. `IsKnownPatientNumber` doesn't help as it stands, because it joins tbPatient2 to tbPatient. An admission missing its tbPatient2 row would still fail there, and I'm not sure tbPatient2 is the clearance table, so that needs a look. I'll make `IsKnownPatientNumber` check tbPatient directly, unioned with tbOutPatient. With that in place `IsRegisteredOutpatient` is redundant, so I'll drop it and let the picker fall back to `IsKnownPatientNumber`.

NotFound then gets `SayNotOnFile` and an early return, and only Cleared sets the numbers. The header comments should say that no clearance row means no section is refused. The picker test's "no clearance row" case should expect 8100001 and HospNumber L0001. A further case should pin that a number found nowhere shows the not-on-file message and leaves the list open.